Two things reach only the log today: a mail (a detection report or NO DATA) that could not be sent, and the summary of which channels a run actually watches. An operator who watches a front end such as the headless console never sees them. Both should also reach the front end, so that skipped channels and failed mails are noticed.

Right now the Engine constructor only builds the supervisor and keeps the events reference. body() calls supervisor_.start_up() and then goes straight to the duration and silence info text. Neither a mail failure nor the watch summary ever gets to EngineEvents. EngineEvents gains two default no-op hooks, watch_summary and mail_failed, and HeadlessEvents writes both to stderr. So the engine only has to call them. The watch summary is easy: right after start_up() succeeds I pass supervisor_.watch_summary().text to events_. For mail failures I set a failure notice on supervisor_.report_sender() in the constructor. ReportSender requires it to be set before start(), and the constructor runs before body() starts anything, so the order is right.

The callback runs on the sender thread and must not throw. It only forwards the text. Implementations of mail_failed therefore have to cope with being called off the engine thread, and the headless stderr output probably needs a look for that. Capturing this is fine as long as the sender thread is joined before the Engine goes away, which the destructor's request_stop and join should ensure. That is worth confirming. A test should pin down that the summary arrives once after start-up and that each failed mail produces exactly one mail_failed call with the logged text.